Cron job ids are produced by a hand-rolled routine that pulls random bytes straight from OpenSSL, falls back to std::random_device, and hex-encodes them itself. Ids should keep their present form of eight lowercase hex digits, but come from the project's shared id generator so there is one source of randomness.

Today new_job_id asks RAND_bytes for four bytes. If that fails, it takes a single std::random_device value and spreads it over the four bytes. It then writes the eight hex digits itself from a local kHex table. That duplicates work the base library already does for UUIDs, and it keeps the OpenSSL and random includes in this file only for this purpose. I'll replace the body with base::uuid4_text().substr(0, 8). This is probably the same direction the other cron code is taking, which now reuses base's civil-date helpers and platform::write_all instead of local copies.

The main edge case is format and entropy. In a version-4 UUID, the version and variant bits sit after the first eight hex digits. So the leading eight digits are four fully random bytes. I need to confirm uuid4_text gives lowercase, hyphenated text, so that the first eight characters are all hex. A test should check that the id is exactly eight characters from 0-9a-f and that repeated calls differ.